The decoder keeps its own private way of tracking where it is inside a nested value and of turning that into the "in 'a.b[3]'" suffix of a decode error. Other parts of the capture code probably want to report positions the same way, and a second hand-rolled copy would drift. We want that path bookkeeping and its text format to live in one shared place the decoder uses. The decoder's error messages must keep reading exactly as they do today, with members joined by dots and indices in brackets, so nothing that matches on them breaks.

Today the decoder holds a std::vector<std::string> path_, and a nested RAII class PathStep pushes a step in its constructor and pops it in its destructor. fail() walks the vector and joins the steps. It puts a "." before a step unless the built string is still empty or the step starts with '['. That gives text like "outer.inner[2]". Array and sequence loops build index steps by hand as "[" + std::to_string(i) + "]". Both the guard and the formatting are tied to Decoder, so nothing else can reuse them.

I'm moving this into a NestedPath type in its own header, nested_path.h. It provides a Step guard built from the path and a name, an index(i) helper for bracketed steps, and text() for the joined form. path_ becomes a NestedPath. fail() calls text(), member_value opens a Step with member.name, and both loops in the array and sequence code use NestedPath::index(i). I could leave the guard as a friend-like nested class and only pull out the joining code. But that would leave the push/pop and the index format spread across two places. A small value type with its own guard keeps the three pieces together. The guard stays non-copyable, as PathStep was, so scope still decides when a step is popped.

The join rule has to be kept exactly, and its edge cases matter. With an empty path, text() must return an empty string so fail() leaves out the "in '...'" part. A path that starts with an index must not get a leading dot. A member name right after an index must get a dot. The loop counters are uint32_t in one loop and uint64_t in the other, so index() must take the wider one without narrowing. Tests should check text() on its own for these cases, and keep checking the decoder's error strings end to end. The test helper that turns hex into bytes is also being moved out to hex_bytes.h for sharing, so its old callers need to include that header.